Every I/O thread that finishes a request takes the same lock to queue its access log line, and adds to the same per-route counters, so threads answering at once contend with each other on the request path. Under load this shared point slows answers for no reason. Threads should no longer wait on each other to log or count a request. Each batch written to the log should still be in the order of the requests' times, and the overall cap on waiting lines, with dropping and counting beyond it, should stay. The metrics exposition should keep reporting the same totals.

Today `AccessLog::record` locks the single `mu_`, drops and counts the line if `queued_` already holds `MAX_QUEUED`, and wakes the writer when the queue reaches `WAKE_AT` (4096). `write_loop` waits on the same mutex, swaps `queued_` out, and on ending returns only once `queued_` is empty. Every I/O thread therefore serializes on one mutex that the writer also holds. The request counters in `FrameMetrics` are relaxed atomics with no lock, but threads answering the same route still write the same counters.

I'll split the queue into a fixed number of lanes, `LANES` = 4, each with its own mutex and vector, chosen by the I/O thread's number modulo `LANES`, and aligned to 64 bytes so neighbouring lanes don't share a cache line. A thread-local buffer per thread would leave the total bound and the final drain awkward. A fixed array keeps the cap simple, `MAX_QUEUED / LANES` per lane, and it still works if two threads land in one lane. `mu_` stays, but only for the writer's wake-up, reopen and ending. A lane that reaches `WAKE_AT`, now 1024 per lane, sets `full_` under `mu_` before notifying, so the writer doesn't miss the wake-up.

Each lane is in the order its requests ended, so after gathering every lane I'll `stable_sort` the batch by `at`. `take_queued` reports whether it found nothing, and the writer exits only when ending and nothing was taken, so a final drain still empties every lane. The cap is now per lane, so one busy lane can drop while the others have room. Callers have to pass a lane: `serve_connection` gains one and passes it to `record` and to `FrameMetrics::answered`, which gets per-lane `Counts`. The exposition sums the lanes, using a new `Histogram::Snapshot::add`.

Tests should check four things. Lines recorded out of time order in different lanes come out sorted within a batch. A lane drops and counts once it holds `MAX_QUEUED / LANES` lines. Destruction flushes every lane. Lane numbers of `LANES` or more wrap. The scraped counts and histograms should equal the totals across lanes.